The card editor has no templates. A user cannot start a new card from a ready-made layout, and cannot keep their own design for later reuse. We want a 「テンプレート」 gallery, opened from the main window and by Ctrl+Shift+N. It should list the templates shipped with the program and the user's own. We also want 「テンプレートとして保存」, which asks for a name, a description, and whether the card's texts and picture go too.

The Dialogs interface is where the main window gets every modal question: file pickers, the text and shape editors, and Merge for 差し込み印刷. The tests swap it for a fake that records calls and replays canned answers. So the template features should go through it as well and not open Qt dialogs directly. I'm adding three entry points. Templates(parent, card, programDir) runs the gallery, and programDir is passed so shipped templates can be found next to the program. AskTemplateDetails fills a small TemplateDetails struct holding title, description and a withData flag, and returns false on Cancel. AskText is a one-line prompt returning std::optional<QString>, with nullopt on Cancel, which the gallery probably needs for renaming. In QtDialogs, OK stays disabled while the trimmed title is empty, and the checkbox starts from the details passed in.

Elsewhere, TemplatesClick, SaveAsTemplateClick and the Ctrl+Shift+N shortcut go into the main window, along with the new template dialog itself. The fake dialogs get a galleries counter, a templateDetails answer and a textAnswer. I also want to move the print-check wording out of MergeCards::Problems into a free PrintProblems, so a template check can probably reuse the same phrasing. Tests should pin down a few things: Cancel in the details dialog saves nothing and shows no status message, the shortcut opens the gallery once, and Merge's problem list reads the same as before, including the 裏面 prefix.